The MIDI output port does too much today. It reads and writes the stored "mididevice" setting, and it shows user messages such as "No MIDI out devices found". Because of this, tests that only want to open a device and send to it must set up fake settings and message recorders. The port should only list, open, switch, send and close. Deciding which device to use, storing it, and telling the user should belong to its caller, the panel.

Today the MidiOutputPort takes a host, IntegerSettings and UserMessages. Its start() lists the devices, picks the stored output, opens it, stores it again and returns a StartResult. Any failure text goes to messages. The JACK integration test therefore builds MemorySettings holding "zr70/mididevice" and a RecordingMessages. It then checks that nothing was shown, including after shutDown. I'll cut the port down to take only the host. It gets list(), which returns false when there are no devices, and startOn(device), which returns the host's HostResult. The caller decides what to show with that result's text. shutDown() returns a success flag instead of posting a message.

In this test I construct the port from the host alone. I assert list(), call startOn(receiver) and require ok(), putting the result's text in the failure message. I still check shownDevice and the device name. Inside the shutdown block I expect shutDown() to return true, and I drop the empty-messages assertion. After the change, the Panel tests have to pin down the moved behaviour: how the stored value is read, how the 98-character cut of the host's text is shown, and that the output is stored again on start. The port's unit tests should lose their settings and messages checks.